Two parsers, the RFC 5987 extended-value decoder and the query-component unescaper, each keep their own private function for reading a hex digit. The copies are written differently and could drift apart. Percent-escape digits of either case should be decoded by one shared routine, so both parsers treat digits the same way.

In this file, decodeExtValue reads each %XX escape with a local hexValue. It maps '0'–'9' directly, lowercases the byte with ascii::toLower, checks 'a'–'f', and returns -1 for anything else. The query unescaper has its own hexValue that checks both letter ranges explicitly. The results are the same, but there are two definitions. The ascii header already exists to handle case "whatever the process locale says", so a constexpr hexDigitValue belongs there, next to toLower. Its body can be the toLower-based form this file already uses. I also need to widen the header comment to mention hex digits.

Here I only drop the local helper and call ascii::hexDigitValue for hi and lo. The bounds check, the negative-value rejection and the hi * 16 + lo combination stay as they are. A test should cover escapes with uppercase, lowercase and mixed-case digits, and check that non-hex bytes such as 'g' or a space give nullopt in both decoders.